When a second start of the app hands its files over to the running instance, a label whose data source fails to open raises an error message box while the label is still opening. The second start is waiting for an answer, so that box pops up mid-handover instead of with the other results. The failure is wanted reported alongside the other handover messages, said once the opening is done. An ordinary interactive open should still show the error box as it does today.

Today CDrawView::FillDatabaseTree, when the source fails and `filled` stays false, calls MessageBox with `failure` right there, marks the root with the failed icon and drops its children. It is reached from FillTrees, which ShowOpenedObjects calls after clearing the selection, and CDrawApp::OpenDocumentFile calls ShowOpenedObjects for the active draw view of the new frame. No caller can hold that message back. OpenHandedOverFiles already gathers the open failures into a `messages` list for the second start, but this database error escapes that path and comes up as a modal box in the middle of the loop.

I can't just drop the box, because an interactive open still wants it. So I thread an optional QStringList* down the chain: OpenDocumentFile gains a `problems` parameter, hands it to ShowOpenedObjects, which hands it to FillTrees, which hands it to FillDatabaseTree. Only at the bottom do I choose between appending `failure` to the list and showing the box. Every new parameter defaults to nullptr in the header, so other callers such as OnDatabaseSetup and SetTrees users keep the box with no edits. The icon and the child clearing happen either way, so the tree looks the same. OpenHandedOverFiles passes `&messages`, the same list it appends open failures to, so everything is said together.

One edge case: a file that opens but whose source fails still counts as opened, so `ok` stays true while a message is added. That is probably fine, but the wording of the reply still needs a look. A test should open a label with a broken source through the handover path and check that no box appears, that the failure text is in the gathered messages, and that the root shows the failed icon. A plain open should still show the box.